Scripts and users cannot fetch from the web through the session's slash commands. Typing /GET, /HIT or /WPHIT does nothing useful today. Add these commands. /GET url should fetch a page and treat its body as if the world had sent it, so markup is stripped and triggers fire. A failure should be reported in a message box and drop the rest of that command. /HIT url should fetch quietly and confirm in the output. /WPHIT name value should post a pair, with the portal login, to the maker's web server. Each command should print a clear usage line when given the wrong number of arguments.

The slash command table in the dispatcher holds entries such as ALL, PAUSE, RUN, ECHO, SET, SAVE and CONNECT, and nothing in it reaches the web. GET, HIT, WPHIT and PLAY have to become table entries, and the session interface needs a few new capabilities for them: StopCommand, a blocking HttpGet, HandleFetchedText, PlayZelAudio and ReportFailure. The workspace interface needs PortalDataAddress and PlaySound. The table is compared in order and the first equal name runs, so I put WPHIT ahead of HIT and GET next to SET.

GET is the interesting one. Rather than writing the body out as plain text, I route it through HandleFetchedText so it takes the same path as world output. That is what lets an HTML-ish body be stripped of markup and lets triggers such as "^second line$" fire on it. A failed GET goes to ReportFailure, which becomes a Notice signal with the error text, for example "HTTP error 404". After that, StopCommand drops whatever followed in the same typed line, so "say after" never reaches the world. HIT and WPHIT only echo status in silver text. For WPHIT the workspace builds the address from the maker host in AppSettings plus the WPLogin and WPPass globals. It returns an empty address when no host is set, and the command treats that the same as a failed request: "Error trying to post data".

The bad-argument cases are one usage message each: "GET url", "HIT url", and "WPHIT variablename variablevalue". A URL containing a space counts as two words, so "/GET a b" has to print usage rather than try to fetch. For PLAY, with no file named, the command falls back to the workspace player, which for now does nothing.

The test uses a local test::HttpServer with three routes: /page, /hit and /data.php. ZelEnabled is turned on and a trigger is registered before connecting, and a Notice listener collects message boxes. It should pin down several things. The GET body shows up as "Fetched page text\nsecond line" and the trigger sends "say seen". A 404 produces exactly one notice and the trailing command is dropped, which I check by sending "say next" and confirming the world sees only "say seen" and "say next". The HIT success and error texts must include the URL, and HIT with no argument must print usage.

For WPHIT, I first check it without a maker host, which should give the error. Then I set the host on AppSettings and the login globals. A Workspace has to exist for the session's calls to reach, and since the workspace owns the sessions it lists, I clear Sessions first so it does not try to own the test's client. The server's last request path must equal the exact concatenated query, unescaped, as the portal expects it. Finally, a one-argument WPHIT must print its usage line.